Reading the program's window icon can still make Qt probe every installed image plugin, even though the icon is known to be a PNG. This slows startup for no benefit. An image whose format the program already knows should be read as that format only, and the icon should follow the same rule as the other images the program reads.

The constructor of TfrmLugatim builds the window icon from QImage(":/PNG/ICON", "PNG"), with a comment explaining that naming the format avoids the MIME lookup. Naming the format is probably not enough, though. The read still goes through Qt's default reader, which can fall back to content and plugin auto-detection, so other plugins may still get loaded to be asked. The speed button glyphs, TImage::SetMovieFile and the GIF decoders have the same issue. I want one shared rule in widgets/NamedFormat.h, with ReadImageData and ReadImageFile, that reads strictly by the named format, and I want the icon to use it instead of a hand-rolled QImage call.

I'll move the icon into a small ProgramIcon() helper in the anonymous namespace and carry the comment over there, so the constructor just calls setWindowIcon(ProgramIcon()). One consequence is that if the resource ever stops being a PNG, the icon comes out empty instead of being guessed. That is the intended behaviour. The icon itself is hard to test directly, so the tests pin the shared reader instead. It should return a null image when GIF data is read as "png" or as "bmp", and read it correctly as "gif".